Right-to-left text, Arabic in particular, is drawn only approximately today. Each letter is swapped one for one with a contextual presentation form and brackets are mirrored, but anything that is not one glyph per character comes out wrong: ligatures such as lam‑alef, combining marks, and scripts whose glyphs reorder or merge. Words that need it should be measured, drawn and hit-tested through real font shaping. A line must never end inside a glyph cluster, so multi-character glyphs are never split across lines.

Today, when any paragraph in a block has right-to-left text, the layout fills a second character buffer, `shaped_`, in parallel with `chars_`. It holds contextual Arabic forms and mirrored brackets at right-to-left levels, one for one with the source text. `drawnText` returns that buffer when it is non-empty, and right-to-left words go through a dedicated `drawRtlWord`. The one-for-one constraint is the root problem. A shaper maps clusters of characters to glyphs, so a ligature, a mark or a reordered vowel sign has no single-character slot in a parallel array. Widths measured from substituted characters also disagree with what the font would really produce.

I want to drop the parallel buffer. `drawnText` will return the plain source text, and a new word flag will mark words whose measuring, drawing and hit-testing go through the shaper. The block then only needs a boolean recording that some paragraph has right-to-left text, not a whole copy of the characters. `drawRtlWord` goes away because shaped drawing handles direction itself, and bracket mirroring probably moves into the shaper too. Extending the substitution tables instead would never cover marks or Indic clusters. Because a cluster can span several characters, I also need a character flag meaning "not the last character of its cluster". The formatter must refuse to end a line there, and line-break opportunities (now from ICU) must respect it.

Edge cases: a hyphenated shaped word, where the hyphen must still be drawn; clusters at word boundaries; mixed-direction lines; and blocks with no right-to-left text, which should behave as before. The formatter, renderer and hit-testing code that used `shaped_` or `drawRtlWord` all need a look. Tests should check that lam‑alef shapes to a single glyph with a sensible width, that no line breaks inside a cluster, and that hit-testing maps positions inside a cluster back to valid source offsets.